A JPEG with thousands of marker segments before its first scan can make the bitmap header reader, or a decoder, spend time and memory far beyond its size. Header queries, and every decode path, should refuse such data up front, as already happens for PNGs whose chunks reach past their end.

Today only PNG gets an upfront structural check. The header reader's pngHeader calls pngChunksFitInDevice before building a PNGDecoder, and each decode path runs the same check before any reader sees the data: decodeBitmapFile, decodeBitmapData, Image::fromData and jpng's decodeStream. JPEGs go straight to Qt's reader or the band decoder, so a stream made of many marker segments is walked in full. I want one place that gathers these guards. There is a full-stream check for decoders that combines pngChunksFitInDevice with jpegMarkersWithinBound. There is a lighter one for header reads that stops at the first scan, so a header query costs the same for a small file and a large one. The PNG check moves out of pngHeader to the top of readBitmapHeader, after the open/readable/sequential test, so it covers every format.

Each call site swaps the PNG-only check for the combined one. The header comments in the CMYK and banded JPEG decoders say their callers have checked the data first, and the comment in this header and the decompression-bomb note describe the new refusals. The fuzzers apply the same guard before feeding data to the readers, so they model what the loader really does. Tests should pin down that a JPEG with a very long run of markers before its first scan gets no header and no image. They should also check that data past the first scan does not affect the header answer but is still checked at decode time.